The reader now adds a difference to the picture a piece at a time, and the test for it does not exercise that path hard enough. It only checks blocks from the writer and blocks whose copies reach back across pieces, each either whole or cut short. There are no cases where nearly everything is literal, where a piece boundary lands inside a run of literals, or where one literal spans every piece. I want such blocks covered so that a difference is added exactly or not at all. A half-added difference would silently corrupt every later frame.

The test has a table of cases. Each case names a block, the picture expected afterwards, and whether adding should succeed. The successful cases end at p2. The failed ones must leave p1 untouched. Every block is built from a smooth synthetic picture or by hand, so the compressed stream is mostly copies. The literal path of the piece decoder is hardly used, and I suspect that is where a boundary mistake would hide: a literal cut in two by a piece end, resumed in the next piece.

I make noise from the test's existing rng: each byte is zero about one time in five, otherwise random. That gives a block of the writer that is nearly all literals, with a few short matches so the literals come in runs that straddle pieces. The expected picture p3 is p1 plus the noise, byte by byte, wrapping as uint8_t. I add two more blocks from the same noise. The first is a hand-built valid block that holds the whole difference as a single literal, so one literal crosses every piece boundary. It is a varint length, then a literal tag with a three-byte length field holding size minus one, then the data. The writer probably never emits that shape, and that is why it is worth having. The second is the noisy block with its last 100 bytes removed, so it fails inside its last piece after earlier pieces could already have been added.

The edge I have to check is the three-byte length. It only holds while the picture is smaller than 2^24 bytes, so I should confirm the test picture's size stays below that. The truncated case is the one that matters most. It must end at p1, not at p1 plus the first pieces of noise. That pins down that a failure in a late piece undoes, or never commits, the earlier ones.